The printcontrol rendering tests get their file helpers (temporary folders, reading and writing files, checking existence) from a header that lives inside printcontrol's own test directory. The HTML transform test also keeps its own private substring counter. Other parts of the project need the same helpers, so the code is duplicated and can drift apart. I want these tests to use the project's shared test-support helpers, with the local counter removed. Every assertion should stay exactly as strict as it is today. Test behaviour must not change; only where the helpers come from.

Today this test file includes printcontrol/test/rendering_files.h and pulls in FileExists, ReadFile, TempFolder and WriteFile from the testing_files namespace. It also defines a file-local Count that walks text.find(what, at + 1) and counts every match, overlapping ones included. The tests rely on a small set of operations: a temp folder with File(), path() and Listing(), reading a file back as a string, writing one, and counting occurrences. None of that is specific to printcontrol. Keeping it in a printcontrol-only header means any other component that wants the same helpers has to copy them.

The plan is to depend on the shared testsupport headers instead: files.h, temp_dir.h and text.h. The names become testsupport::TempDir, ReadFileOrMissing, WriteFile, FileExists and CountOf. The rest of this file changes mechanically. Each TempFolder becomes TempDir, each ReadFile becomes ReadFileOrMissing, and each Count becomes CountOf. I could leave a thin alias in rendering_files.h so nothing here has to change. But that keeps two names for one thing, and the point is to end up with a single place.

The key behavioural question is what ReadFileOrMissing returns for a file that is not there, compared with the old ReadFile. Several assertions here depend on an empty result. The Failures test expects the HTML output to read as "" after a missing stylesheet. StandardErrorStaysQuiet expects the captured stderr file to read as "". HostileDocumentsAreRefused searches a read result for an expected fragment. If the new helper reported a missing file differently, these checks would change meaning without anyone noticing. I still need to confirm that it yields an empty string for both a missing file and an empty one, as the name suggests, and that the old helper did the same.

CountOf needs the same care. The old Count counts overlapping matches. The uses here are a single company name expected once, the separator followed by a newline and "</pre>" expected twice, and the bare 80-character separator expected zero times. Overlap does not matter for the first two. For the zero case a non-overlapping counter gives zero exactly when an overlapping one does. So even if CountOf counts non-overlapping matches, these assertions keep their meaning. I still want to check its definition and return type, because the comparisons use unsigned literals such as 1u and 0u. TempDir also has to offer File, path and Listing with the same shapes. The hostile-document case builds "Refused " + folder.path(), and the first test compares Listing() to "page.html".

Other files change along with this one. The hidden block filter test, the print style rewrite test and the string list split test make the same switch. Their helper signatures, Filter and RunSplit, now take const TempDir&. Once nothing includes rendering_files.h it can probably go, and the build rules for these test targets need a dependency on the testsupport library. That wiring still needs a look. One renamed call in the hostile-documents loop now comes to exactly 100 columns, the same length as a line the formatter left unwrapped in the print style rewrite test, so it should stay as it is rather than be wrapped as happened in the string list test.

No new tests are needed. The existing assertions are the specification, and they must pass unchanged against the shared helpers. That run pins down that the empty-read semantics, the occurrence counts, the folder listing and the refusal-message prefix are unaffected by the move.